Removing infrasound from the signal needs a clearly defined, steep response. What is wanted is a fourth-order Butterworth high-pass with its −3 dB corner at 15 Hz. It should behave the same at 44.1, 48, 96 and 192 kHz. That means about −24 dB at 7.5 Hz, about −48 dB at 3.75 Hz, and a flat passband from roughly 30 Hz upward. Subsonic energy eats headroom and adds nothing audible, while the audible band must not change. The shape also needs a test so it cannot drift without anyone noticing.

The file already tests highPassFilter, which takes a cutoff argument and is called here at 15 Hz. I still need to check what order and slope it gives. A single gentle stage would let too much of the 5–10 Hz range through. Calling it twice would probably not give a Butterworth shape either: the corner would sit well below −3 dB and the knee would be too soft. So I want removeInfrasound(data, count, rate) to have its own fixed-corner response. The likely design is a cascade of two second-order sections with the Butterworth pole pairs, designed per sample rate so the corner lands at 15 Hz whatever the rate.

The test needs to check the real frequency response, not one tone run through the filter. I feed the filter a unit impulse padded to two seconds, which is long enough for the response to decay below float resolution even at 192 kHz. I then evaluate a DFT at chosen frequencies in double precision, using a rotating phasor and summing, and compare 20 log10 |H| with 10 log10(1 / (1 + (15/f)^8)). This needs <complex>. The tolerances are loosest deep in the stopband, 1.5 dB at 3.75 Hz, because float rounding and bilinear warping matter most there. They tighten to 0.1 dB around the corner and 0.01 dB from 200 Hz up, so the passband is truly flat.

Edge cases include the low 44.1 kHz rate next to the high 192 kHz one, where the poles sit very close to the unit circle. A naive biquad form in float may lose accuracy there, so the implementation should keep its coefficients and state in a numerically sound form. If it fails at high rates, the test's failure message reports the frequency and rate so the failing case is easy to find.